Printing a multi-frame image treats a frame marked as a page like any other frame. It draws the page over earlier frames on the full animation canvas and fits that whole canvas to the paper. A page should print alone on a canvas the size of its own content, centred and in proportion within the picture area. It should match the slideshow and the frame list, so print output agrees with what the user sees on screen.

Today AddPrintComposition walks frames 0 through index and adds each one's image and selection, offset by dx/dy. It skips earlier frames whose disposal bits, (m_nFlags & 0x0C) > 4, say they don't stay under the next frame. It knows nothing of m_bPage, so a page picks up the frames before it, and the print cell is sized from the full canvas. The slideshow composer and the frame-list thumbnail are moving to shared helpers, GetShownCanvas and AddShownFrameLayers, next to CAnimFrame. So I'll make AddPrintComposition a thin call to AddShownFrameLayers rather than teach this copy of the loop about pages. That gives one rule for all views. The helper starts at the page itself and shifts by the content rect's origin. It probably uses StaysUnderNext in place of the raw bit test, which is worth confirming.

The print layout also needs the canvas for the cell and the target rectangle. So I'll add GetPrintCellCanvas and GetPrintCellTarget. The target stays the whole picture for a normal frame. For a page it is FitCentred on the page's own content size. Both return an empty Rect for a null array or an index out of range. The callers that size the layer stack and draw the cell still need updating to use these. Tests should cover these cases:
- a page after other frames prints alone, at its content origin;
- a wide or tall page is letterboxed and centred;
- a non-page frame still fills the picture;
- an out-of-range index gives an empty Rect.